When the sensors stop at program end while a network sensor is still being opened on a connection worker, that open is not waited for. It keeps running against the network sensor library and the handler as the process tears down, and the sensor it opens can still be listed and get a loop. Stopping should wait for such opens, close whatever they open, and list nothing.

Today stopSensors ends every sensor loop and joins those threads, clears m_loopThreads, closes the user-disconnected USB handles, finishes scans and delivers posted events. The connection workers in m_connectionWorkers are never joined there. A worker that is still inside the library's open call keeps using the library and the SensorHandler while they go away. When it finishes, newWebSensorConnected only closes the handle if findSensor already knows the serial. Otherwise the sensor is treated as new, even though the sensors have stopped. I add a joinConnectionWorkers step right after the loop threads are cleared. It joins every joinable worker and clears the list. Each worker's open is bounded by the library's time-outs, so a plain join is acceptable, and unlike the loop threads I don't need a give-up limit. The result is posted, and the existing sendPostedEvents at the end delivers it. So newWebSensorConnected also has to close the handle and return when m_sensorsStopped is set. The header comments on the class and on stopSensors should mention the workers too.

The test remembers a simulated sensor whose replies are delayed by 300 ms and stops the poll timer. It connects the remembered sensors, waits until the simulator has seen a request, then calls stopSensors. After that, updateAvailableList must have fired exactly once with a non-negative result, which shows the open finished before the stop returned, and sensors() must be empty.